The checker takes its pages only from a list file, a stream, or URLs on the command line. Users want to check a sitemap's pages or a local folder of HTML files without first writing those pages into a list by hand. Those pages should go into the run like any other list, with a readable name for the report.

Today ListInput has one way in. From a list file or stream, it copies the contents through CopyStream. From command-line URLs, it joins them into lines and writes them through StartCopy, copy_->Write and copy_->Close, falling back to CopyFailed. Pages from a sitemap or a folder walk arrive as a vector of UTF-16 URLs. The run still expects one list copy that the fetcher reads line by line, so the easiest path is to give ListInput a second constructor. It takes those pages and a name, converts each page with Utf16ToUtf8, ends each with a newline, and writes the lot through the same copy path. I lift the write-and-close expression into CopyLines so both constructors share it rather than repeating it.

The header needs the new constructor and the private CopyLines. The run setup then builds the list in place from whichever source applies. An empty page vector should still give an empty copy, and ok_ should still be set. A test should check that the copied lines match the given pages in order, that a non-ASCII URL comes through as UTF-8, and that name_ is the name passed in.